Some code in the OCR recogniser and in the test corpus builder does not match the project's formatter style. The affected spots are a boolean condition, a push_back of a brace-initialised piece, a one-statement scope block, and a couple of long calls and aggregate initialisers. Running the formatter over these files should produce no changes, so that later real edits are not mixed with whitespace noise. Behaviour must not change.

The code already works. In MoreConfident, keepFirst is true when the first reading is Chinese, holds Chinese and has a mean confidence of at least kTrustedChineseConfidence, or when its mean confidence is at least that of the second reading. PiecesOf pushes one Piece per strip. Recognise drops the first lease inside a small scope before RethrowFailure. The only issue is layout. The formatter wants the wrapped condition aligned after the `=`, the push_back argument moved to its own line because it runs past the column limit, and the scope with a single statement collapsed onto one line. In the corpus code, the TextSample call is rewrapped and the CorpusSample initialiser is joined into one line. I do this by applying the formatter rather than by hand, so the result stays stable on the next run.

The risk is an accidental semantic edit while re-indenting. The parentheses around the Chinese-trust clause must stay exactly where they are, and the `||` must keep its operand. The scope block has to survive, because moving `first` into `done` there is what releases the lease before the failure is rethrown. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.